Two command-line annoyances in quenfield-export need fixing. When a user passes an image whose file name starts with a dash, the tool rejects it as an unexpected argument and never says why or how to get around it. Users should be told to put -- before the name. Also, a bad --page value such as 0, a negative number or text should be refused with a plain message saying that pages are counted from 1, instead of the library's generic wording. Both errors should still exit with status 2.

Today main hands every CLI::ParseError to app.exit and maps a nonzero result to 2. A positional IMAGE named something like "-scan.tif" is read by CLI11 as an unknown option. It ends up as an ExtrasError whose text is "The following argument was not expected: " followed by the argument, and the user gets no hint that the file exists or that -- would help. The --page option uses CLI::PositiveNumber. Its message is generic and says nothing about pages being counted from 1.

For the dash case I keep app.exit doing the normal error printing and status, then add a hint afterwards. I dynamic_cast the error to CLI::ExtrasError. I only act when the message begins with exactly that lead text, so that it holds a single argument, which I pull out after the prefix. I give the hint only when that argument starts with '-' and std::filesystem::exists reports it as present. I pass an error_code so that an odd path cannot throw out of the error handler. A mistyped option such as --pgae gets no misleading advice. If several extras are reported the prefix probably differs ("arguments were"), so no hint is printed, which is acceptable. The hint names the command line to type: quenfield-export -- followed by the argument.

For --page I write a custom CLI::Validator with the description "N". It parses the value with strtoul and accepts it only when the string is non-empty, fully consumed and has no leading '-'. The '-' check matters because strtoul would wrap negatives. Zero, text, "3x" and "-1" are all rejected with "<value> is not a page number; pages are counted from 1". Tests should cover those inputs and exit status 2. They should also check that an existing file named with a leading dash gets the -- hint, while an unknown option that is not a file gets none.